Some test lines are longer than the column limit the project's formatter enforces. They show up as noise whenever the formatter runs, and they are awkward to read side by side. The test sources should be rewrapped to the formatter's style with no change in behaviour, so formatting checks pass cleanly.

In the test NamesEveryKeyTheGameUses, the range-for header puts the whole initializer list of key names ("LEFT" through "BANANA") on one line, and that line runs past the column limit. The formatter would break it after the colon and put the braced list on a continuation line. I am doing that by hand in the formatter's own layout, rather than shortening names or building a named array first. That way a later formatter run leaves the file unchanged, and the list of names stays exactly the same.

The sound tests have the same kind of overlong EXPECT_EQ calls, in the same-music test and the shutdown test, so they get rewrapped too. Other test files may also have long lines that still need a look. Nothing changes in meaning, so no new test is needed. Names, order and expected values must stay the same, and the existing tests should pass unchanged.